Several widget view files have lines that run well past the width the rest of the code keeps to. Examples are the long modifier chains, the stack initializer lists and the gradient constructors in the Hermes small and medium entry views. This makes them hard to read side by side and in review, and the formatter check flags them. The lines should be rewrapped to fit that width, in the formatter's own style, so the files pass the formatting check cleanly. What the views render must not change.

In `HermesSmallEntryView::body()` and `HermesMediumEntryView::body()`, several statements are written on one very long line. These are the `reading` HStack with its bottom padding, the `placeBox` background with its ultra-thin material rounded rectangle, the final `VStack` initializer list, the `glow` RadialGradient, the `cat` ZStack chain and the `locationPill` HStack. Each one runs past the column width the formatter now enforces. The same thing happens in the sibling files: `cityPill`, the `temperature` readout in `CatWidgetEntryView`, the one-line `CinematicShadow::apply`, `AdaptiveCityName` and the `conditionArtwork` call inside `CinematicWeatherIcon`. So this is a sweep of those files, not a fix to one spot.

The need is purely about layout of the source. Nothing in the view trees is wrong. I rewrap each long expression the way the formatter would. Chains break before `.padding` or `.frame` and are continuation-indented. Long initializer lists break after an element, and arguments move onto the next line after an opening paren, as with `.background(` and `ui::HStack(`. I could hand-pick break points that look nicer, or split expressions into extra named locals. But that would diverge from what the tool produces and would get reformatted again on the next run. Matching the formatter's output keeps the check stable. Introducing new locals would also be more than a whitespace change, so I avoid it.

The main edge case is making sure no token moves between expressions while rewrapping. The `badge.layoutPriority(1)` element, the `HorizontalAlignment::center, 0` arguments to the `VStack`, the `std::nullopt` height on the `cat` frame and the modifier order on `locationPill` all have to stay exactly as they are. Modifier order matters for padding and background, so each chain should read the same left to right after the wrap. The comment above the `cityPill` return stays attached to the statement it describes. `CinematicShadow::apply` only moves its body and closing brace onto separate lines; its body is unchanged.

No other code has to change, since no signatures or names move. There is nothing new for a unit test to assert. The useful checks are that the formatter reports these files as clean and that any existing snapshot or preview rendering of the small and medium Hermes views and the cat widget comes out identical. If there are other files in the widget target with equally long lines, they probably need the same treatment to keep the check passing, and that is worth a look.